The recent-contacts list in the log window is rebuilt after every contact, and it decides whether a listed row is still current by checking that each cell shares its text with the record's own strings. Contact records are moving to a compact stored form, where fields are read through calls and no longer hand out long-lived shared strings. After that move, this check either always fails or has to copy and compare every field on every redraw. The list should still show the same cells and the same "MM/dd HH:mm" date and time, and it should still cheaply tell whether a row reflects the record as it is now.

Today `listDateTime` takes `r.LogDate` and `r.LogTime` as `QString` references. When the time has 8 characters and `canonicalSeconds` accepts the pair, it slices month, day and "HH:mm" out of those strings. Otherwise it falls back to `QDate`/`QTime` parsing. `row` builds the cells straight from the record's public fields. `listed` keeps the row together with copies of the date and time strings. `stillShows` first requires the row to be shared with the listed one. It then walks the cells after the first, skipping the date and time cell, and calls `same()` on each against its field, a size check followed by a `constData()` identity test and then a full compare. That design leans on the cells sharing data with the record, so most checks finish on the pointer test.

The records no longer work that way. Fields become accessors such as `LogCall()` that return a string by value, and the raw stored text can be read as UTF-8 through `utf8(LogField::...)`. The other files drop the same assumption: the date memo now copies and compares content instead of remembering a pointer, and the comments about "the records' own texts, which outlive" the export are gone. Under the new storage, the identity shortcut in `same()` can never hit. Each redraw would build every field's string and compare it in full, and the date and time fast path would allocate two strings just to slice them.

For the change test I want each record to carry a `revision()` that moves whenever the record changes. `Listed` then holds the row and that revision, and `stillShows` reduces to "the row is still shared with the listed one and the revision is unchanged." I could keep the per-cell walk and compare against UTF-8 views instead. That would still mean matching column positions to fields and depending on `m_columns` staying in step with the columns the row was built with, and the revision answers the real question directly. The cost is that an edit to a field the row never shows also marks it stale. That only causes a redraw, which is fine. I still need to check that every path that mutates a `ContactRecord` bumps the revision. A record replaced at the same index must also not keep an old revision.

For the date and time, I read both as `QByteArrayView` and pass them to a UTF-8 variant of the canonical check. The templated `canonicalSecondsOf` in the time code already handles either character width. Once that check passes, every position is an ASCII digit, slash or colon, so wrapping the byte slices in `QLatin1StringView` is exact. The `lt.size() == 8` guard stays, so one-digit hours go down the slow path as before. That path takes `LogDate()` and `LogTime()` once into locals rather than calling each accessor several times. `row` simply switches to the accessor calls.

The `Listed` declaration in the header has to change from date and time strings to a revision. The `same()` helper goes away. `canonicalSecondsUtf8` must exist next to the existing check, and any other reader of the old public fields has to move to the accessors.

Tests should pin down several cases. A canonical "yyyy/MM/dd" date with an "HH:mm:ss" time must still list as "MM/dd HH:mm". A one-digit hour and a malformed date must take the fallback and keep their earlier output. `stillShows` must return true for an untouched record and false after any field edit. It must also return false when the row is no longer shared with the listed one.